The key decoder's tests check only a few hand-picked keys, so a wrong mapping for some other letter, Control-letter or four-byte character could slip through unnoticed. I want tests that pin down every letter in both cases, every Control-letter that does not double as Tab, Enter or Backspace, and four-byte UTF-8 characters, so that every typed key reaches the game correctly.

The existing KeyDecoder tests feed a handful of sequences: escapes, digits, garbage. Nothing sweeps the alphabet. A letter in either case should decode to the key code of its upper-case form. A Control-letter arrives as a byte from 1 to 26, and it should decode to that same code with kCtrl set and empty text. A four-byte UTF-8 sequence should come out as one key whose Text is exactly those bytes. I'll loop from 'a' to 'z' and compute the code as c - 'a' + 'A'. I check the lower- and upper-case byte through the One helper, then the control byte c - 'a' + 1 against Key{code, kCtrl, ""}. A table would only repeat what the arithmetic already states.

Four letters must be skipped in the Control part: h, i, j and m. Their bytes mean Backspace, Tab and Enter (LF and CR), and the decoder rightly reads them as those keys, so the test must not demand Ctrl+letter for them. For four-byte text I'll use one common character with lead F0 and U+100000, whose lead byte is F4. F4 is probably the highest lead byte the decoder still accepts, so that is where a range check would most likely go wrong.